When line hops are on, painting a drawing with many link lines gets slow. For every horizontal segment, each link line scans every segment of every other link line in the paint list to find crossings. Repaints should stay quick on large diagrams and draw the same hops as now.

Today TMyLinkLine::DrawSegmentWithHops loops over cad->PaintList for each segment it draws. It casts each entry to a link line, fetches its screen points, and keeps the vertical segments whose Y span strictly contains y0 and whose X lies strictly between xLo and xHi. That makes the work quadratic in the number of link segments on every paint. I want the crossings built once per paint, so the control needs a place to hold them while a hop paint runs. I am adding a forward-declared TLinkHopIndex and a HopIndex pointer on TMyCAD that defaults to nullptr. It is a raw pointer, probably set from a local object for the paint's duration and reset afterwards, so it never owns anything or outlives the paint.

When HopIndex is null, the old scan has to stay as the fallback. Draw calls TidyRoute, which can move points during the paint. If Points differ from before, the index must be updated so later lines still see correct crossings. A test should check that a paint with the index and a paint without it give identical crossings, strict bounds included, even when a line gets tidied mid-paint.